When the system tray that holds our legacy XEmbed tray icon goes away, the app never notices. Nothing reacts, and the user can be left with no visible icon and no way to reach the app. Losing this kind of tray should be reported the same way the app already reports losing a StatusNotifier host.

Today `TrayIcon::eventFilter` only handles one case on the tray widget: a right-button `MouseButtonDblClick`, which it routes to `onRightClick`. `trayLost` exists, but its header comment ties it to the StatusNotifier host. Nothing covers the XEmbed path. When the tray holding the icon disappears, Qt just hides its embedded widget and shows it again in the next tray that appears. So a `QEvent::Hide` on the tray widget is the only hint we get. I'll move the `icon_`/`isTrayWidget` check to the top as an early return, then watch for Hide while `icon_->isVisible()` still holds.

A Hide alone doesn't prove the tray is gone. I'll defer the check with `QTimer::singleShot(0, this, …)`. Once the event settles, it emits `trayLost` only if `icon_` still exists, is still visible, and `inTray()` reports false. This filters out hides we caused ourselves and cases where the icon is already re-embedded. The signal's comment has to be widened to say any tray. A test should confirm that a Hide with the tray still present emits nothing, and that a lost tray emits exactly once.